When many SDMs share one list of predictor names, the name check should still pick the prevailing name as if each SDM were counted on its own. It must do so without repeating each name once per SDM, so its time and memory stay tied to the number of distinct lists rather than to how often a run lists an SDM.

Today `prevailingName` takes one `string_view` per SDM and picks the middle element under `nameBefore` through `middleOf`. With name lists shared across SDMs, a caller would have to expand each list into `count` copies to use it. That costs work and memory in proportion to the number of SDM listings, which a run can inflate to 15 million by listing the same file again and again. I want the same answer from (name, count) pairs. The name being the one at position floor(total / 2) of the expanded list is probably what `middleOf` picks, and that still needs a look.

I sort the pairs by `nameBefore`, sum the counts, and walk the pairs until the running sum exceeds total / 2. Names may repeat, and equal names end up side by side, so that is harmless. Counts must be positive and the list non-empty. Under those conditions the walk always returns a name, and the fallback to the last name is only a guard. A selection step like `nth_element` fits unit weights but not a weighted median, and sorting d pairs is cheap.

The header gains the pair type and `<cstddef>`, and the name check moves to this function. A test should give five SDMs whose names are "Faces" twice and "Houses" three times, sharing lists, and expect "Houses" to prevail.